The shell's commands, such as exit, quit, help, drive, directory, the mark commands, the Force items and the sort choices, report their outcome to the menus as bare integers. 1 means the menus close, 2 means nothing was done, and 0 means a key was not handled. Nothing in the type system stops a command from returning a wrong number or mixing up these meanings. The header describes the codes only in a comment. Commands should instead report outcomes the menu code understands by name, so mistakes show up at compile time.

Every command declared in this header returns int. A menu action reads 1 as "done, close the menus" and 2 as "nothing done or cancelled". The menu-table code adds 0 for "key not mine" when a hot key doesn't match. The command pointer typedef is int (*)(AppState&). open_submenu turns what run_menu returns into 1 or 2 when it opens the menu without a key. swap_user_screen uses yet another convention: it returns 0, or -1 when nothing could be swapped. With three meanings spread over one integer type, a careless return of 0 from a command would silently mean "not mine", and the compiler would not complain.

The menu layer already needs a named result for run_menu and for menu actions, so I'll have the commands return that MenuResult directly. Done replaces 1, StayOpen replaces 2, and NotMine is left for the key-dispatch paths in bind and open_submenu. This header then includes tui/menu.h. swap_user_screen is not a menu action, so it becomes a plain bool rather than borrowing MenuResult. Its callers need checking, because the old 0 meant success and the new true does. The sort wrappers, config_menu, the Command typedef and main_menu_fallback all move to the same type. Helpers such as select_drive and input_prompt still have their own return conventions, and each call site needs translating carefully: drive_command now tests select_drive as a bool, while wildcard_mark still compares input_prompt against 13.

Behaviour should not change. The existing shell tests should keep passing after the mechanical swap of return types. The hot-key test's stub actions now return Done or NotMine, and it should still show every hot key reaching its item from the panel. The verify-mode test reads verify_mode from state() rather than tui() and should still see it flip on each Alt+T.